Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one continuation line of the usage text sits at column zero instead of lining up with the rest of the string, and a block of trailing member comments uses different spacing from its neighbours. Running the project's formatter over the move-report code and its tests therefore produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's output so that it reports nothing to fix, with no change in behaviour.

In the move-report source the code already does what it should. The constructor opens the report file unbuffered, warns through the activity log if it cannot open it, and writes the header row. `write` builds the eight fields and quotes each with `CsvField`. `ReportedMove` picks a file name through `MoveReportFileName` when none is given, and that function adds a time stamp, plus a counter suffix when a file of that name already exists, so that no earlier report is overwritten. The only problem is layout. The warning message, the header `writeLine`, the `m_report` initializer and the `stem` expression are each longer than the column limit. The `fields` initializer is aligned under its opening brace in a way the formatter does not keep.

I am not hand-tuning any of these lines. I am taking the formatter's output as it is: break after an opening parenthesis, a comma, a `+` or the `=`, and put the braced list on its own indented lines. Rewording the header string or bringing in temporaries to make lines shorter would look tidier, but it would change code rather than layout. That would also make the header text harder to compare with what the tests expect. All string contents and expressions stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files, and I should treat them as one change. In the test file, a long SQL literal is split into two adjacent string literals, which the compiler joins back into the same text. The `folder` call, an `EXPECT_EQ` and an `ASSERT_EQ` with its streamed message are wrapped. In the usage text, the stray continuation line gets its indentation back. That is safe because the text inside the quotes is untouched, so the printed usage does not change. In a header, the trailing comments on the copy-tracking members move one column to the left and stay aligned with each other. Other files may have the same drift and probably still need a look.

No new test is called for, because nothing observable changes. The existing move-report tests already cover what matters: the header and row contents, RFC 4180 quoting, file naming beside the dated log, and the warning when a report cannot be written. They should pass unchanged. The SQL literal split is the one place where a mistake could change behaviour, so I will check that the joined text still reads "AND LIBRARY = ?3" with its space intact.